When a picture is refreshed while a fetch for the same address is still in flight, the late answer to that old fetch must never reach anyone or land in the cache. Today this rests on a hand-rolled per-address generation counter, the same pattern that other notifiers have separately. It should follow the project's shared way of dropping answers to superseded work. A test should prove the stale picture is dropped and the asker gets the new one.

Right now fetch stamps each pending entry with `++m_generation`, and the finished handler captures that number. When the reply comes back, the handler looks the url up in `m_pending` and drops the answer if the entry is missing or its generation differs. refresh erases the entry and emits `stale`, and whoever waited fetches again. The logic works, but it is a bespoke counter. AccountNotifier is moving to the shared `WorkSeries`/`WorkTicket` from late_work.h, so I want the same here. Each `Pending` holds a `WorkSeries request`, and the lambda captures `pending.request.current()`. Erasing the entry on refresh ends that ticket, so the reply's `work.live()` check is enough.

Because a series has to stay in place, `m_pending` becomes a `std::map` instead of a QHash. Iterator access then goes through `->second` in both fetch and refresh. Once `live()` passes, the entry must still exist, so the lookup no longer needs an end check. I'm inferring that from the series ending when the entry is erased. A test should hold both answers open. It refreshes after the first request arrives, then releases the old red picture and checks that nobody got it and nothing is cached. Finally it releases the green one, and the asker and cache should both see green, after exactly two requests.